The tests for the server-sent-event parser and the event-source client need two fixes. First, the reconnect test waits for its local HTTP server with `wait_until_ready()`, which the server library we build against probably does not provide, so the test can fail to build. It needs to wait until the server is running in a way that works with that library. Second, several lines in this test file and in the attribution sources do not match the project's formatter style, which makes format checks noisy. Both should be fixed without changing any test expectations or runtime behaviour.

The client test binds the server to any port on 127.0.0.1, runs `listen_after_bind()` on a separate thread, and then calls `server.wait_until_ready()` before building the `EventSourceClient`. That call is the problem. The library version we link probably lacks it, but the server does expose `is_running()`. I will poll `is_running()` with a sleep of one millisecond, which needs only `std::this_thread` and `std::chrono`. The file very likely already includes those, but I still need to check. The bind happens before the thread starts, so the port is fixed by then. The loop only has to cover the gap until the listen loop reports that it is running, and the client's first connect should not race it.

I am not adding a timeout to the loop. If the server never starts, the test hangs instead of failing cleanly. That is acceptable for a local loopback server that is already bound. A condition variable signalled from the serving thread would be more exact. However, `listen_after_bind()` blocks, so there is no hook to signal from without patching the library, and polling is the simplest option.

The rest is formatter output, and none of it changes behaviour. The parser callback in `parse` moves to its own line. The `EventSourceClient` config initializer puts one member per line. The trailing comment on the "type without data is dropped" case is realigned. The BOM case has two adjacent string literals, `"\xEF\xBB\xBF"` and `"data: bom\n\n"`. The formatter splits them across lines, but the compiler still joins them into one piece, so that case still checks that a leading BOM is skipped. The attribution file gets the same treatment: wrapping in `shows` and `say`, re-indenting the `dataTask` lambda, and fixing the alignment of the parameters in `AttributionConfig::make`. The conditions and messages stay the same.

For verification, all the parser cases and their expected strings must stay exactly as they are. The reconnect test must still see the bearer header, the last event id on reconnect, and a stop once the server refuses the connection, now with the new readiness wait in place.